Per-drive parameter values and the speed limits derived from them live in hidden process-wide arrays. Every read, store, default, "known" check and limit lookup reaches into that shared state by drive number. As a result, tests have to reset the global before and after each case. Nothing can hold a second, independent set of drive settings, for example one loaded from a file alongside the live one. I want the parameter code to work on settings and limit tables that the caller owns, so the running session owns its tables and tests build their own. Behaviour must not change.

Today this file defines two global arrays, `DriveSettings` and `SpeedLimits`, each of size `kDriveCount`, plus a `ResetDriveSettings` that zeroes both. The drive-indexed entry points all take only a drive id, check it with `ValidDrive`, and then touch the globals. These are `ReadParameterValue`, `StoreParameterValue`, `ApplyParameterDefaults`, `ParameterKnown`, the two `ForgetParameter*` functions, `SpeedLimitFor`, `RefreshSpeedLimits` and `Group1Def`. `ApplyStartIoAssignment(int)` writes the first three input functions straight into the global record. The record-level overloads of `ReadParameterValue` and `StoreParameterValue` already take a `DriveSettingsRecord&`, so the per-record logic is already free of globals. Only the drive-indexed layer is coupled.

The problem is that coupling. Any caller, including the parameter list dialog and the tests, shares one hidden store. That forces reset calls around every test and makes it impossible to reason about a settings set in isolation.

I could keep the globals and add overloads, but that leaves two ways to reach the same data and keeps the hidden state alive. Instead I remove the globals and give every drive-indexed function an explicit table argument. Mutating functions take a mutable table and lookups take a const one. `RefreshSpeedLimits` takes the limit table to write and the settings table to read. `Group1Def` only needs the limit table, because it patches rows 1 and 6 from `maxSpeedUpper` and `jogSpeedUpper`. The `ValidDrive` checks stay exactly where they are, so an out-of-range drive still reads as 0, stores nothing, and falls back to `kDefaultResolutionIndex` for the speed limit. Limits are still cached separately and only change when refreshed. That matters because the dialog reads them between refreshes.

Without a global to write into, `ApplyStartIoAssignment` should act on a single record. I also want one function that returns a fresh settings table with the start I/O assignment applied to drive 0. Whoever owns the session state can initialise from it instead of calling reset-then-apply. I expect the session object to hold both tables, but how it initialises them still needs a look. The limit lookup also needs a table form: it picks the resolution index from the drive's group-1 slot 0, or the default for an invalid drive, and hands off to `ParameterLimitsForResolution`. The number range itself is left to that function to check.

Callers have to follow. In the parameter list dialog, every `DriveSettings[m_drive]` and every drive-only call becomes `Session().DriveSettings` or `Session().SpeedLimits`. That covers the resolution combo, `Refresh`, the known checks for both groups and the logic flags, and `MarkValueCell`. The header declarations and the session type need matching members. Anything else that called `ResetDriveSettings` or the old signatures will fail to compile, which conveniently finds every remaining user. The file tests' lambdas must capture the fixture so they store into and read from its table.

The tests should pin down the same behaviour against fixture-owned tables. A store to one drive and number lands only in that slot and leaves other drives at zero. Out-of-range numbers and drives are ignored. Defaults give a speed limit of 500000, and 200000 after resolution index 7. `Group1Def` still reports `kStaticMaxSpeedUpper` until `RefreshSpeedLimits` runs, then 200000 for rows 1 and 6, with a lower bound of 1. Writing defaults to a file from a table-backed reader should stay byte-for-byte identical.